Today calfmt only prints names from locales whose text fits in Latin-1. Asking for Russian, for example `--locale ru_RU -f 1 2024-03-07`, fails with status 2 and a "beyond Latin-1" error. Names in any script should come out as UTF-8, and widths should count characters, not bytes. The modules work on 8-bit text, so some limit has to remain. When a locale's names or a missing-value text need more characters beyond ASCII than that limit allows, calfmt should refuse with a clear message that names the characters that did not fit.

Right now the names are held as Latin-1 internally. The CLI widens fields to UTF-8 on the way out, and anything past U+00FF is refused. The CLI test pins that down: ru_RU gives status 2 and "beyond Latin-1". The modules work in bytes, so I don't want to widen them. I'd rather build a per-locale 8-bit code that maps ASCII to itself and the 128 upper byte values to whatever characters the names and the missing text actually use. The parser's `Settings` takes that code, so UTF-8 input turns into it and case folding follows its classes. The locale loader takes the missing text as well, because it has to count toward the same 128 slots.

That gives one edge case. A missing text can need more characters than the code has room for. The error needs to give the count and name the overflowing character, so a user can see what went wrong. A text that isn't valid UTF-8 needs its own status too: `not_utf8` in the parser, `bad_missing` in the loader.

In this test file I rename the test to cover every script. For ru_RU with format 1, I'll expect "07-МАР-2024" as exact UTF-8 bytes with status 0. Then I'll build the 129 characters U+0400 through U+0480 using `utf8_of` and pass them as `--missing`. The expected result is status 2, the message "129 characters beyond ASCII, more than the 128", and U+0480 named in it. That boundary is the point of the test: 128 fit, one more doesn't. Headers move under directory prefixes, so the includes here change to `tests/cli_support.h` and `host/char_code.h`.